Result tables for a case can hold the same row twice: the same fault point, bus, branch or bus capacity stored again, either identically or with one value changed. Today a later row simply replaces the earlier one, so a contradiction goes unnoticed and a report can print numbers the database does not really hold. Identical repeats should count once and be listed as duplicates. Conflicting repeats should leave only the affected cells empty and name both values. The damaged-data tests should cover these cases, plus a three-phase fault type with ground-fault currents and a value far past any plausible one.

The damaged-data test turns every page of a report into a flat map in `cellsOf`. Each key is made of the page title, the fault group's first text line (or `#g` for an unnamed group), the record's identifying cells and the column. Keying rather than ordering is deliberate: a row left out does not shift the others. The cost is that a group or record met twice gets the same key, and the second silently overwrites the first. A report that prints a fault point twice, or two records with the same identifying cells, would look just like one that prints it once. That hides exactly the behaviour I now need to check.

So `cellsOf` gets a counter of keys already seen. The first occurrence keeps its plain key, and each later one gets `#1`, `#2` and so on. I apply this both to the group key and to the record id, which already starts with the group key. A repeated record inside a repeated group therefore stays distinct too. I keep the map instead of switching to an ordered list, so the "no shift" property survives for the ordinary damage rows.

To make duplicates, I add a small description, `Twice`, for each table. It holds the table, its column list, the column and value that pick case 2's row, the columns that name the row, and one column with an expression for a different value. `row(other)` builds an INSERT … SELECT that copies the chosen row of case 2 back into the table. When `other` is true it replaces that one column in the select list with the expression.

An identical copy should change nothing: affects is 0, and the named column is the key columns, since the duplicate is listed under them. A differing copy names the changed column and expects its cells to go empty. The default is 3 cells, but 2 for the bus capacity's `Base_kV` case; I assume that reflects how many cells that value feeds on the page, which the run will confirm. The replacement relies on the column appearing exactly in the list. A typo would make `find` return npos and `replace` throw, which at least fails loudly.

For `SCR_R120` I also choose the duplicated fault point as a fault, because a point chosen twice should still produce one group. That is the case where the renamed keys matter. I cover the bus voltages, both line tables, the fault currents and the bus capacities.

Two further damage rows go in. One sets `Type_Fault=1` for the case while the stored currents are a ground fault's. The other stores `1e308` in a bus voltage, to make sure nothing overflows into an infinity or an unbounded number. The loader must now merge repeated rows, reporting a duplicate when they agree and a conflict otherwise, and mark conflicting values as bad. It also has to check the fault type against the currents. That work lives in the store code and probably in the report side too, and those paths still need a look. The test should pin down that identical repeats leave every cell intact, that a conflicting repeat empties exactly the expected number of cells in its column, and that a twice-chosen fault point yields a single group.